When a series of frames runs several frames at once, every extra frame worker now builds its calibration from copies of the kernels. For an accelerated calibration, those copies can take several volumes of memory per worker. Parallel frame workers should read the one calibration's kernel sets without copying them, and the output bits must not change.

Today `apply_frames` gives each worker after the first a fresh `Calibration` rebuilt through `calibration_from_kernels`. It reads the views out of `kernel(k)` into that, so each worker owns a full copy of the kernel sets. The `CorrectionContext` always owns its `slices` table, and `context_destroy` frees every set and the table. I want a context that points at another context's table without owning it. I'll add a `borrowed` flag next to `slices`. Destroy then drops the pointer instead of freeing it, and the comments on the struct and on `context_destroy` need to say so. This is simpler than reference counting, because the lender outlives every worker inside `apply_frames`.

`fit_frames` swaps `slices` and `slice_count` into a fresh context, so it has to swap `borrowed` too. Otherwise the flag would stay behind on the context that gets destroyed. A test should run an accelerated (R = 2) calibration on 1 and 4 threads and check two things. Every frame must give identical bits, and the peak scratch must stay near two volumes per thread, not grow by a kernel copy per worker.